When the store is on a server, a recording station can wait forever on a statement the server never answers. A report's query can also run without end on the server or on the files. Both waits need configurable bounds in seconds, with 0 meaning no bound and sensible defaults, so that live recording and reports never hang.

The settings class today exposes only the store's Url in the "Store" group. It has nothing for how long to wait. The recorder and the report query take whatever time the server or SQLite needs. I'm adding two read-only accessors next to storeUrl in the header. The first is "Store/AnswerTimeout", with a default of 30 seconds; the live command turns it into milliseconds for the recorder. The second is "Reports/StatementTimeout", with a default of 300 seconds; it goes to the report printer and from there to the query, which stops a file step through a progress handler. I'm keeping the defaults as public constants in the header so callers and tests use the same numbers. I'm not adding setters, because these are values a user edits by hand in the settings file.

Parsing needs care because the file is edited by hand. The value is read as a string, trimmed and converted to an integer. If it does not parse or is negative, the default is used. 0 is accepted and means no bound. Tests should pin down these cases: a missing key, " 45 " with spaces, "0", "-5" and "abc". The live command's usage text also has to mention the new wait.